Adding a long image series (thousands of frames) from a folder is slow and memory-hungry. The slides are packed once, copied again into the buffer, and then every slide is framed into the journal on the UI thread. The series should arrive without a second copy and without stalling the interface.

Today `addSeries` takes a `Taken`, which holds per-slide packed byte arrays and unsaved flags. `AddSeriesCommand::redo` puts them into the store slide by slide. On the first doing it also walks every new slide through `packedView` and calls `journalRecord` for each, closing with an `AddedEnd` record. For ten thousand slides that means a full copy into the store plus all the record framing on the calling thread. The reader already packs into its own blocks, so I will have `Series` carry a `SlideStore` and let `addSeries` take that store over through a new `putAll`. On the first redo the buffer adopts the blocks directly. Redos after an undo still go through `put` with the `Taken` that `take` fills.

For the journal I am adding `journalFrom`, modelled on `journal::Writer::writeFrom`. It takes a generator that the journal's thread calls. The command hands it shares of the store's blocks, so framing happens off this thread. The order has to stay as it is, with the Added records first and `AddedEnd` last, so that recovery cut short adds nothing. `journalling()` lets me skip building the shares entirely when no journal is open. The key-first check moves to the store's side, since the store packs as recording does. The test should read ten thousand hard-linked files and check three things: that order holds across the points where the read is split, that packed bytes and key count match a store built by recording the same images, and that undo/redo and cancellation behave.